A backup taken from a PostgreSQL account database loses digits. PostgreSQL's numeric columns hold up to 19 digits, while a backup file stores its numbers as doubles, which keep only 15 to 17. A value like 99999999999999.9999 therefore comes back as 100000000000000 after a backup and restore. That silently changes amounts, prices and quantities, and it can even produce a value the column cannot hold.

The fix should make a PostgreSQL-to-PostgreSQL backup and restore give back every digit. SQLite targets should still get the nearest double. A backup of data that fits in doubles should remain the plain file that every version of the program reads. Backup files that have been tampered with in this area must still be refused.

Today a backup is a SQLite file, so each numeric value is written as a SQLite number, which is a double. On SQLite nothing is lost, because SQLite already keeps a double. On PostgreSQL the qty columns (scale 4) and price columns (scale 6) can hold values a double cannot represent. Decimal text such as 12345678901234.5678 turns into 12345678901234.568 and is written back as 12345678901234.5680. The worst case, 999999999999999.9999, becomes 10^15, which overflows the qty column when it is restored.

I don't want to change how ordinary numbers are stored, because older versions must keep reading the files. My plan is to add an extra table to the file, S_BackupDecimal, with one row per value the double would change. Each row carries TableName, RowKey, ColumnName and Value, with a primary key over the first three. It is written only when the source is PostgreSQL and only for values whose double does not round back to the same decimal. A file without any such values has no such table at all.

On restore to PostgreSQL, the exact text replaces the double. On restore to SQLite, the double is used as before. Doing this needs 128-bit decimal helpers in the decimal header:
- decimalUnits parses strictly, with at most `scale` places.
- decimalText writes exactly `scale` places.
- decimalToDouble gives the correctly rounded nearest double.
- decimalOfDouble gives the decimal a column stores from a double, with halves rounded away from zero.

The condition "beyond a double" is then simply decimalOfDouble(decimalToDouble(u)) != u.

Validation matters, because a restore trusts the file. The table check currently rejects any unknown table, so it has to skip this one case-insensitively and check it separately. The checks cover:
- the exact column set and key;
- text-typed values only, so a blob is refused;
- a table and column that exist in the schema and hold decimals, with the name spelled exactly, so i_buydetail is refused;
- a value in the canonical form for the column's scale: no exponent, spaces, plus sign, leading zero, comma, negative zero or too few places, and within the column's size;
- a row that exists;
- a value that agrees with the stored double.

The last point stops the table from smuggling in a different number. Each failure needs its own message, such as 没有的数值列, 不是该列的数值, 不存在的行, 与数据不符 and 的结构不符.

The reader class is also needed by the decimal code, so I'm moving BackupReader out of this file into its own header. The backup code then drops its direct sqlite3 and QUrl includes.

The tests need to pin several things down. In the backup test I'll insert wide literals into B_Goods, I_Buy and I_BuyDetail and mark which ones go beyond a double. For a PostgreSQL source the file must contain exactly that many exact texts; for a SQLite source it must have no such table. After a restore onto PostgreSQL, CAST(col AS text) must equal the original text. Onto SQLite the value must be the nearest double, or, for a SQLite source, the source's own double. The 999999999999999.9999 case explains why a SQLite source only restores to SQLite here. The two untouched detail rows must survive unchanged, and the ordinary shop backup must have no table. The refusal test starts from a sound table row that agrees with its double, checks that it is accepted, and then tampers with it in each of the ways above, asserting the message for each.